The server now has transactions, but two pieces around them are missing. There is no IF statement, so a batch cannot branch (for example, commit or roll back depending on a condition). Also, SET IMPLICIT_TRANSACTIONS ON is not treated as the working ON/OFF option that XACT_ABORT is, which matters now that there is a real transaction for it to open. Scripts and client libraries that issue either expect them to work as in SQL Server: IF condition statement with an optional ELSE, nesting freely, and IMPLICIT_TRANSACTIONS accepted when set ON.

The statement parser handles USE, CREATE, DROP, GRANT, SET and PRINT, with no IF among them. In kOnOffOptions, IMPLICIT_TRANSACTIONS sits with ARITHIGNORE, NUMERIC_ROUNDABORT and REMOTE_PROC_TRANSACTIONS under the flag pair false, true. Probably the first flag says whether ON is accepted, so today only OFF gets through. ARITHABORT and XACT_ABORT carry a comment saying they differ only in whether a batch continues, because there are no transactions. Transactions now exist, and PrepareTransaction opens one when implicit_transactions is set and a statement changes data, so that comment is stale. I delete it and move IMPLICIT_TRANSACTIONS up beside XACT_ABORT with both flags true.

For IF I add ParseIf to this file next to ParsePrint. It consumes the keyword, reads the condition with ParseCondition, parses one statement as the THEN branch, and parses a second one only if the next word is ELSE. IfStmt holds each branch as a unique_ptr<Statement>, because a variant cannot hold itself. I give each branch its own line from Peek() so errors point at the right place. Both branches go through ParseStatement with false as the second argument and pass first_statement_rule on unchanged. That should probably keep CREATE VIEW or PROCEDURE from counting as the first statement inside a branch, but I want to confirm what that argument means. Nested IFs recurse, so I wrap the whole parse in Enter/Leave, the same depth guard used for operands. Leave must run on failure as well as on success.

ParseStatement's dispatch still needs to call ParseIf on the word IF, the parser class needs the declaration, and the executor has to run IfStmt. Because the ELSE check is greedy, a dangling ELSE binds to the nearest IF. Tests should cover IF without ELSE, IF/ELSE, nested IF with an ELSE, very deep nesting failing cleanly rather than overflowing the stack, a bad condition or a missing branch giving a syntax error, and SET IMPLICIT_TRANSACTIONS ON being accepted and then opening a transaction on the next INSERT.